The console tests and related sources have drifted from the project's formatting style. Long expressions wrap at odd points, initializer rows are packed unevenly, and the other files show the same drift: single-line switch cases, access specifiers at column zero, misaligned trailing comments. When code doesn't match what the formatter produces, every later edit drags in unrelated whitespace noise and reviews get harder to read. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This test file checks console event handling. test_fields compares each event's key fields against the expected row. test_offsets peeks events at several first/max offsets from a table of rows. test_mode sets a console mode and reads it back. The logic is fine, but several expressions are wrapped by hand in ways the formatter would not choose. The key-field comparison breaks after arbitrary operands. The Row initializer list is split five-then-two instead of filling columns. The name string and the set-then-get mode expression wrap after an operator instead of moving the whole right side to the next line. The other files have the same kind of drift, so I'm reflowing all of them in one pass rather than hand-tuning single spots.

The fix is to accept the formatter's layout as-is. I could add exceptions or keep the manual wraps behind off/on guard comments, but that defeats the point of a uniform style. The one real constraint is include order in the harness, where winsock2.h must come before windows.h. An include sorter could swap them. There, a comment explains the rule and an empty comment line splits the two includes into separate blocks, so their order holds.

Nothing in the comparisons should change. The same fields are still compared with the same operators, and the offset rows keep the same values in the same order: {0,1,1} through {n,5,0}. The mode list stays 0, 0x7 and 0x17. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched, which shows the files are now stable under it.